Two things about the H.264 decoder's block path need fixing. First, `qxh264dec_decodeBlock` takes a raw `uint8_t*` that the decoder silently owns and must `delete[]` on every failure branch. That contract lives only in a comment and is easy to break on either side. The block should be handed over as a `std::unique_ptr<uint8_t[]>`, so the transfer is visible at the call site.

Second, when a picture grows, the decoded-picture vector zero-fills bytes that the RGB conversion then overwrites anyway. That waste should go.

Existing callers that decode a copy into a plain `std::vector<uint8_t>` must keep working unchanged.

Today `qxh264dec_decodeBlock` receives the block as a raw pointer. The comment says it was allocated with `new uint8_t[]`. The function checks that the unit plus `AV_INPUT_BUFFER_PADDING_SIZE` fits inside `blockSize`. It calls `delete[] block` itself in two places: when the codec objects are missing or the range check fails, and when `av_buffer_create` returns null. On success the block goes to `packet->buf` with `deleteBlock` as its free callback. The caller in the video loop pulls the pointer out of the queued record with `std::exchange` and nulls the record's payload by hand. All of this is correct, but it depends on every path remembering who frees what.

Taking `std::unique_ptr<uint8_t[]>` by value puts ownership in the type. On the early error return and on a failed `av_buffer_create`, the pointer simply goes out of scope and frees the block. I call `block.release()` only after `av_buffer_create` has succeeded, because from then on the packet's buffer reference owns the memory. The bounds check has to work against `block.get()`, which I keep as `base`, so the unit-inside-block logic and the padding memset stay as they are. `deleteBlock` must match the `unique_ptr`'s array deleter, i.e. free with `delete[]`. I still need to look at it to confirm.

On the caller side, the queue now carries a `FrameCopy` that owns its bytes. It offers `blockSize()` and `releaseBytes()`, which replaces the manual `frame_info_free`. One ordering detail matters there. The caller must read `payload` and `blockSize()` before calling `releaseBytes()`, because releasing nulls the record's pointers and makes `blockSize()` answer 0.

For the output, `std::vector<uint8_t>::resize` value-initializes new bytes. I could keep a `unique_ptr` plus a size instead, but the delegate is handed `data()` and the vector interface is convenient. The header gains a vector alias with an allocator whose no-argument `construct` default-initializes. That keeps the vector type and `data()`/`size()`, and makes growth skip the zero-fill. The video loop's `m_videoBuffer` probably has to become that type, since it is passed straight to `decodeBlock`.

Existing users of the copying `qxh264dec_decode` still pass `std::vector<uint8_t>`. So I add a second overload for the new buffer type. Both forward to one private template, `decodeCopy`, and `sendAndReceive` also becomes a template over the buffer type. The templates are declared in the header but defined only in this source file. That is fine because every instantiation comes from the public overloads in the same file: the point of instantiation lands at the end of the translation unit, so defining `decodeCopy` after the overloads that call it compiles. Nothing else in the decode or scaling logic should need changing, as long as the conversion writes the whole picture. The allocator relies on that, and the header comment states it.

Tests should pin down several things:
- A `decodeBlock` call with a unit outside the block, or with a null block, returns `AVERROR(EINVAL)` and leaks nothing under a leak checker.
- A successful call frees the block once, when the packet drops it.
- Decoding the same stream into a `std::vector<uint8_t>` and into the new buffer type yields identical bytes and identical reported size, width and height.
- A stream whose picture size grows mid-way produces correct, fully written pictures in the new buffer.